When a run of non-ASCII bytes in CP932 input contains even one single-byte character, such as a half-width katakana or a lead byte that its next byte does not complete, the decoder throws away all the work on that run and decodes it again from the start. Text that mixes half-width katakana into long double-byte stretches therefore pays for those stretches twice. The output must stay exactly the same; only the wasted work should go.

In DecodeWith, once the ASCII loop hands over, the decoder steps through the high-byte run two bytes at a time. It ORs each character's width XOR kUsualWidth into misjudged and never looks at it until the run ends. If anything took one byte, it resets in and written to runIn and runOut and decodes the whole run again, advancing by each character's real width. The characters before the first one-byte character were already right, so everything from the run start to that point is decoded twice. The same happens to whatever the stride-two pass decoded after it at the wrong alignment.

I want to keep the stride-two loop but test the width at every step and leave at the first one that is not kUsualWidth. Everything written up to and including that character is correct, because that character was decoded at the right position. Only in has gone too far, so I move it back by kUsualWidth minus width and continue one character at a time to the end of the run. Doing this keeps the fast path free of any dependency on the previous character until a one-byte character actually shows up. That means runIn, runOut and misjudged are no longer needed. The backed-up position stays within the run, so the in < lastByte bound and the trailing-lead-byte handling after the loop keep working as before. Tests should compare output against plain per-character decoding when the one-byte character falls at the start of a run, in the middle, or as the last character before lastByte, and when one run holds several of them.